Several widget accessors and document fields still carry opaque names such as PageBtn, Text1, VScroll2, Text2, Combo1, CurSizeX and LastVal. The same code reads differently from one place to the next, and a reader has to work out what each control is. The goal is descriptive names across the panels, the document and their tests, with no change in behaviour.

The page bar hands out its buttons through PageBtn. The settings and grid panels expose their number boxes as Text1, their spin bars as VScroll2, the name box as Text2 and the size lists as Combo1. The document keeps the current pattern size in CurSizeX and CurSizeY and the last accepted grid values in LastVal. Because MainWindow already wraps some of these as numberBox and spinBar, the same control goes by two names depending on where you read it. I am renaming the accessors to pageButton, numberBox, spinBar, nameBox and sizeList. The document fields become currentPatternWidth, currentPatternHeight and lastGridValue, and the page-state member pPage becomes currentPage. Fields like ChrPtnNum, ChrName, GridX and GridY stay as they are for now, which keeps this step limited.

The MainWindow handlers get renamed too, and the include paths move for twips, button_colour and number_text. Every caller has to be updated. The tests in this file and the other window tests only change which names they call and which headers they include. Their expectations stay the same: page captions, a pattern count of "0", a width of 24, and the light grey pixel at view column 50. That way they confirm the rename changed no behaviour.